When a device's real-time database or a reference table is read again, the value and setting pages are emptied and rebuilt. Anything under way on them is lost. A value being typed vanishes without warning. Values changed but not yet set lose their colour, or vanish from their rows. Entries already sent and awaiting an answer, or refused by the unit, no longer show that state. After a refill, each page should look as it did before for every entry it still holds. If an open editor's entry is gone, the user should be told. A group read that cannot be sent should be reported to its caller, and the event page should keep only its latest rows.

Today the sheets refill a page by clearing the list with setRowCount(0) and adding the rows again. In the database sheet, FillLists clears both the database page and the value page this way, then walks the device's entries. The tab sheet's FillList does the same for the reference table. The pending list on each page survives this, but nothing redraws it onto the new rows. An open editor loses its row, and any state that exists only as row colours is wiped. That includes entries sent and awaiting an answer, and entries the unit refused. A re-read during an exchange, for instance after the link drops and is made again, leaves the user looking at a page that no longer matches what will be sent.

I want each page to have a Refill that takes the fill as a callback. The page then wraps the whole rebuild: before the fill it notes the editor's entry, and after the fill it redraws the pending values and the marks. The sheets keep deciding which entries go where, and the pages keep deciding how their state is redrawn. The sheet could instead snapshot and restore colours itself, but the sheet does not own the pending list or know which entries were sent. Leaving that to the sheet would spread the page's state across two classes.

Row numbers cannot carry the state across a refill, because the rows move. So I keep sets of entries by address and key, the same identity the pending list uses. That is the CEntryMarks class. A set page holds two: sent_ for entries sent and awaiting the answer, and refused_ for entries the unit did not set. The value page needs only sent_. MarkAll fills the set from the pending list when a manual setting goes out. Remove drops an entry when its answer arrives, and Clear runs when the exchange ends or is cancelled. After the fill, every pending value is shown on its rows in the colour of a change, unless its entry is in sent_. Those rows get their colours reset, as they looked while the answer was awaited. MarkRefused marks an entry's rows now and records it so a refill shows the mark again. I also pull the 开始刷新/停止刷新 toggle into a private Refresh(bool).

There are edge cases to handle. An entry can map to several rows, so the redraw goes through RowsOf rather than one row. A pending value whose entry no longer exists after the re-read gets no row, and that is fine. The open editor is harder: if its entry is gone, the typed text cannot be kept, so the list reports the lost edit and the page shows a box. The refill runs inside frame handling, so the box has to come after the frame, through app.Later. In the tab sheet, rows are indexed by position, so the index counter must stay inside the fill callback.

Two smaller changes come along. CallGroup on the value page now returns false when the read could not be posted; the message to the user is given there, and callers must stop waiting. CEvtPage gains a CCappedRows member, with an accessor for tests, so it keeps only its last rows.

Tests should pin down several behaviours. A value typed and left pending keeps its text and change colour across a re-read. A value sent before a re-read still shows as awaiting after it, and its marks clear when the answer comes. A refused entry stays marked after a refill. An open editor survives a refill of the same entry, and an editor whose entry disappears yields the information box after frame handling. The rig's new Drop helper, which resets and reconnects the link, is the natural way to force the re-read.